Reading a sheet stores only the scored result. The picture of the sheet is not kept with it, and a re-read that overwrites an earlier result cannot be taken back. The session list cannot tell a re-read that changed the result from one that changed nothing. It also fills its rows from the window's labels, not from the stored row. Each kind of reading window should keep the sheet picture with its result and show New, Updated (with the previous score) or Unchanged. The session list's "Geri Al" should restore the previous result.

Today every reading window overrides a parameterless Hesapla(). It reads the member texts, scores and stores through its own path, and builds the SessionEntry itself from the labels. The TKTT window, for example, picks New or Updated from outcome.newRow and takes the net and score from LNet and LPuan. The SheetRead, which holds the picture, never reaches Hesapla, so nothing can keep it. Because each kind assembles its own entry, adding picture keeping and undo per window would repeat the same logic in every kind.

I am moving the common work into a non-virtual Hesapla(read) on the base form. It keeps the sheet and obtains storing hooks. It calls a new pure virtual scoreSheet that does only the kind's scoring, display and storing with those hooks. Then entryOf builds the entry: it reopens the result row by its id and asks the kind, through fillEntry, for the values as the database now holds them. The kind also supplies resultTable, scoreField and scoreText, so Updated can show the previous score formatted the kind's way. The entry is undoable only when a previous result was kept. undoEntry restores through keptsheet::undo and rebuilds the entry from the restored row. updateCount becomes virtual, presumably so the count can be refreshed after an undo. formName carries the SBS-TEOG form type and is empty elsewhere.

Some cases behave differently afterwards. A failed loadChosenExam now returns an error in Stored rather than calling tickFailed, so it is reported through resultNotStored. I need to check that this wording is still right. If the row cannot be reopened, the entry is simply left without values. Tests should cover these: a re-read of an identical sheet gives Unchanged, a different one gives Updated with the old score, "Geri Al" restores the old values and marks the entry Undone, and a first read is not undoable. Every kind's window, the storing paths that take hooks, and the session list's undoRequested wiring must change too.